The attitude autopilots work out each axis's rotation authority from the attitude thrusters' torques. Today that result is cached per vessel and kept valid through two vessel-wide revision counters. Every change to a thruster, group or rating has to remember to bump them, and a vessel made where a destroyed one stood must never inherit the old count. This is fragile. I want the authority to always reflect the current thrusters without that bookkeeping, while staying cheap per step.

Right now `group_torque` walks a group's thrusters and, for each with a positive `vm::norm(t->dir)`, adds the cross product of `dir` scaled by `max0 / n` with `pos`. The pilot avoids redoing this every step by holding a `RotationGroupTorques` and passing it to an `attitude_authority` overload. It reuses that value while `thruster_revision(v)`, the pair of `thruster_layout_revision` and `attitude_thruster_revision`, stays the same. That only works if every path that touches a thruster's direction or rating, or creates or clears a thruster or group, bumps the right counter. The layout counter even has to come from a global sequence so that a reused vessel slot can't match a stale value. I could audit and patch every bump site, but that keeps a correctness invariant spread across the code.

Instead I'll let each thruster keep its own full-level torque, marked stale by the only setters of its position, direction and rating. `group_torque` then just sums `t->full_torque()`. With that, the cached overload and `ThrusterRevision` can go, and `attitude_authority(world, v)` computes the torques itself. The header, the revision fields in the vessel definition and the pilot's `autopilot_demand` and saved state need matching updates. The zero-direction case must still contribute nothing, as the old `n <= 0.0` skip did. Tests should pin that the summed torque matches F × r with normalised direction, and that it updates after a direction or rating change. They should also pin that a zero direction adds no torque and that a thruster added to a group later is counted.